The production order entry and edit windows should refuse, by name, a line that names no product. A damaged ledger row can load that way. Today such a save either stores a line for product 0 or fails with only the generic "Nalogot ne e vnesen !!!" / "Nalogot ne e koregiran !!!" warning. Instead, the save should tell the operator that a line names no product: delete it, add the product again, then save. It should write nothing to the orders or the ledgers. The tests for failed entry and failed edit need to check both this case and a database that refuses a row.

Right now the order tests provoke a failed save by writing "ABC" into the quantity cell of a grid row. Entry uses `setCells(5, 2, ...)` and edit uses `setCells(5, 3, ...)`. The save then chokes on converting that text and shows the generic warning. That trick only works while the grid's cells are the lines themselves. The document windows are moving to a line model behind the grid: `StringGrid1->setGridModel(Lines)`, lines appended from the dialog's `line()`, import reading `lineAt(r).key` and `.quantity`. Once the order form holds its lines the same way, a quantity is a number by construction and a text cell no longer describes a line. So the "quantity not a number" case stops meaning anything.

The failure that remains reachable without the database refusing is the one a damaged ledger row brings in: a line whose key is 0. In the receipt and dispatch import, such a row is simply not appended (`key > 0`). But a stored order row can still load that way when the window is opened for edit. If the save just walked the lines, it would write a row for product 0, or it would fail deep in a statement and show only the generic warning. Neither tells the operator what to do. So the save should check for a missing product first and refuse with its own text. The text names the remedy: delete the line, add the product again, then save.

In the tests, I plant the fault through the model, not the grid. I read `w->Lines->line(row)`, set `key = 0`, and put it back with `replaceLine`. This mirrors how a damaged row would arrive, as a line value. Poking a cell would leave the model untouched, or test a path the real program never takes. A small helper keeps entry and edit identical. It takes an `OrderForm*`, which probably means both the entry and edit windows derive from it. That still needs a look when I wire up the order form's `Lines`.

The data-driven cases get a second column, the expected message. The "database refuses an article row" case keeps the generic texts, "Nalogot ne e vnesen !!!" for entry and "Nalogot ne e koregiran !!!" for edit. The new case expects the no-product text in both windows. I put that string in one function so entry and edit cannot drift apart. Both still expect a "Warning" dialog.

What the tests must pin down is unchanged for both failure kinds. On entry, nothing reaches `nalozi`, `magacin_proizvodi` or `magacin_artikli`. On edit, the order header and both ledgers compare equal to what was stored before the attempt. The planted line goes at row 2 of a two-line entry and at row 3 of an edit that has just gained a third line. So the refusal has to hold for a line at the end, not only for the first. The refusal should happen before any statement runs, so nothing is left half-written. It also should not depend on the transaction rollback the injected case relies on.

Beyond this file, the order form needs its lines held in the line model. Its save needs the up-front check for a keyless line, with the message above. The include of the line model header is needed here for `frame::Line`. The document tests alongside cover the same refusal for receipts and dispatches.